Right now the main window's Options menu can show a person's change history, but there is no way to answer the two requests that Brazil's data-protection law (LGPD) lets a person make. One is to receive everything the system holds about them. The other is to be forgotten. Today an operator would have to dig through the database by hand.

Add two entries to the Options menu, "Dados da Pessoa (LGPD)" and "Esquecer Pessoa (LGPD)", that work on the saved person currently on screen.

The first writes all of that person's data, and nobody else's, to an HTML file whose name the user picks.

The second asks for confirmation and, if the answer is yes, permanently erases the person's record, groups, occurrences, movements, photos and history. It then shows the next person and reports any photo files it could not delete.

Today `openPersonHistory` opens with its own guard before it builds the history dialog. It needs an open connection with a database and a successful `Verifica_Alteracoes`. It then checks that the screen is not a new entry and that the selection's recordset has rows and is not at eof or bof. If any check fails, it tells the user "Escolha uma pessoa gravada para ver o histórico." The two new actions need exactly this guard, differing only in the purpose named in the message. Copying it three times would let the checks drift apart. So I am pulling it into an anonymous-namespace helper, `shownPerson`. It takes the purpose text, builds "Escolha uma pessoa gravada para " plus that purpose plus a period, and returns the recordset or null. `openPersonHistory` then reduces to calling it and, on success, checking `journalKept`. The order stays the same as now: the person check runs before the journal check.

Both new features need the images folder. Collecting data includes the photos, and erasing must delete the photo files. `frame::Pasta_Imagens` gives that path from the connection path and the data folder, so I wrap it in a small `imagesOf` helper and include the frame header. The actual gathering, writing and erasing belong in the history module, behind a new `person_data.h`. This file only handles the dialogs and messages around those calls.

For the export, I read `numero` from the row and ask `saveFileName` for a path. The request gets a title, a default name `dados_pessoa_<numero>.html`, an HTML filter and an extension. An empty path means the user cancelled, and then nothing is written and no message appears. Collecting can raise a `db::Error`, and writing can fail with a reason returned through an out-parameter. Both failure paths end in one exclamation message carrying that reason. On success, the message names the person and the path, and I return early. The writer is also given `ui.now()`, probably so the file can carry a date that tests can control.

Forgetting cannot be undone, so the question has to be explicit. It names the person and the number, lists what will be erased, and uses Yes/No with No as the default, so an accidental Enter keeps the person. If `erasePerson` throws a `db::Error`, I show "Não foi possível esquecer esta pessoa." followed by the description. I leave the recordset alone in that case, because the person may still be there. On success, the screen is still showing a row that no longer exists. So I call `rs->requery()` and then `showAgain`, which moves the display to whatever row remains. The erasure reports photo files it could not delete. Those are appended to the done message, and the icon changes from information to exclamation, because the person is gone from the database but files may remain on disk.

Wiring follows the pattern already used for the history entry. Two `QAction`s named `mnu_opc_dados_pessoa` and `mnu_opc_esquecer_pessoa` are added to the Options menu and registered with `addEntry`. Then `onCommand` handlers route to the new functions. The header declares both functions and its comment now lists the new entries.

Tests should cover two flows. First, the export writes to the chosen file with a heading for person 1, shows old and new values for a changed field, does not contain another person's name, and a cancelled dialog does nothing. Second, for forgetting: answering No keeps the count at three. Answering Yes leaves two people, removes the person's change rows, records an erase operation in the journal, shows the next person in `txtNome`, and leaves the recordset at two rows.